Merged block splitting always starts from units of 128 steps. That makes level 3, the default and the most used level, spend a lot of time on merging for very little size gain. Each compression level should be able to choose the unit merged blocks start from, so level 3 can use coarser units and run faster.

Right now BlockCoder sets unitSize_ from split. The estimated path gets kEstimatedUnit (2048). The merged path gets kMergedUnit, a fixed 128. kMergeWindow is also 128 units, so the number of exact table-build weighings scales with how fine the units are. The caller in the solid compressor already picks tablePenalty per level, 1000 at level 3 and 0 otherwise. The unit size is the other knob that belongs with it. Starting level 3 from 512-step units should cut the merging work to about a quarter for roughly 0.1% more size.

I'll drop kMergedUnit and add a mergeUnit parameter to the constructor. It goes before tablePenalty and defaults to 128, so callers that pass neither keep today's behaviour. Callers that pass tablePenalty as the fourth argument need a look, because that position now holds mergeUnit. The level 3 call site passes 512, and other levels pass 128. The estimated split ignores mergeUnit. A test should check that level 3 output round-trips and produces fewer or coarser blocks, and that other levels' output is unchanged.